In-place editing of a grid cell still depends on two things we want gone. The core entry code shows message boxes and traps errors itself, and it reads the current table from the session instead of being told which one. Opening the edit box over a cell should take the table from the form. Failures and refusals, such as a row with no entry or a failed read, should come back from the core as results that the GUI displays. The user should see the same behaviour as now.

Right now `EditEntry` calls `CheckSelectedRow(session, row)` and `FieldOfColumn(col)`. When both pass, it calls the public `GridEdit`. That function makes the cell current and copies the grid's font to the box. Then, inside `Trap("GridEdit", ...)`, it reads `ReadField(session, row, field)` for whatever table the session holds, lays the box over `CellRect` shifted by the grid's position, shows it and gives it focus. So the core both decides and reports, and the table comes in implicitly through `Session`. The form now keeps `CurrentTable` itself, and message boxes belong on the GUI side. This file has to follow both moves.

I'll make the edit entry point take the table name. It will use `Entries::CheckSelected` and `Entries::ReadField`, which return outcomes and results, and pass them through `MessageBoxes::Tell`. A false answer from `Tell` stops the flow. I'm not wrapping the whole body in a trap again, because the read is now the only step that can fail, and it reports failure as a value. The opening helper moves into an anonymous namespace, since nothing outside needs it. That also frees the name `GridEdit` for the namespace, which replaces `DBFunctions`. `FieldOfColumn` stays public with the same bounds: columns 2 to 4 map to fields 0 to 2, and every other column gets nothing. It now names `EntrySchema::Field`, so the header can include the entry header instead of the operations one. The caller in the main form needs to pass `CurrentTable` and use the new namespace.

The order of the two checks stays the same: the selection check runs before the column check. On failure the row and column are still made current and the font is still set, but the box is not filled, moved or shown. Tests should pin down the `FieldOfColumn` mapping. They should check that a row without an entry is refused and no box appears, and that non-field columns do nothing. They should also check that the text comes from the named table rather than another one.